The money and quantity helpers depend on each other in a circle. The money module borrows the quantity parser's decimal-text reading, and the quantity module borrows the money module's number formatting and its "one comma" warning. The shared es-CO number reading and writing should live in one neutral place that both modules use, so neither has to include the other.

Today moneda::formatearNumero groups the whole part with "." through a local agrupar helper and rounds using decimal::deDouble and decimal::redondear. moneda::parseMoneda calls cantidad::textoDecimal. On the other side, cantidad::formatearCantidad calls moneda::formatearNumero, and decimalSinSigno reports moneda::kAvisoUnaComa. So each module's source file includes the other's header. These are locale number rules and belong to neither money nor quantity, which is why I'm moving formatearNumero, textoDecimal, agrupar and the one-comma warning into a shared numero_es module.

I won't just delete the old names. The money header re-exports numero_es::formatearNumero and kAvisoUnaComa with using-declarations, and the quantity header does the same for textoDecimal. That way existing callers of moneda::formatearNumero or cantidad::textoDecimal keep compiling. The two modules that move call numero_es directly. The behavior has to stay identical: rounding, trimming trailing zeros down to minDecimales, the "-" sign, a "0" result when deDouble fails, and the textoDecimal rules. The existing formatting and parsing tests should keep passing unchanged. Other includes of the old headers still need a look.